Animated GIFs in the page preview show only as still pictures, because the image fetch keeps just a single QImage and an optional mask. Pages that use animated GIFs look wrong, and you cannot check that an animation plays while you edit. Animated GIFs should play in the preview. An animation should advance only while the image is actually drawn, and never while printing. Background images stay still even when the file is animated. Clearing or reloading the document must release the animations so that none keeps running against a document that is gone.

At present TFetchedImage holds only Image and Mask. FetchImage goes through a static image cache and fills those two fields, either from OnBitmapRequest or by loading the bytes into a QImage. A multi-frame GIF therefore collapses to its first frame. PendingImages stores bare TObject pointers, and the section list keeps no record of which images on the page are animated. I want to add a GIF field beside Image and Mask, filled by the new PageGif::TGIFImage player when a GIF has more than one image. A forward declaration in the header is enough, because TSectionList only holds pointers. The fetch and cache code moves out of the implementation file. Whatever replaces it needs to be looked at where it now lives, so that cached entries carry the GIF correctly.

I put the animation driver on the section list, not on each image object, so the viewer needs one timer. AnimationStep runs every 50 ms while AnimatedImages is not empty, except when printing. It uses each GIF's Drawn flag so that only images painted in the last paint advance, and it reports the rectangle to repaint through a callback. That keeps the code free of any widget. AnimatedImages holds raw pointers owned by the image objects, so Clear must call ReleaseImages first or the list will dangle. RestartAnimations covers a reload. The background may never animate. When the fetch returns a GIF, I record BackgroundKey and then drop the result, leaving the background empty. PendingImages becomes typed as TImageObj*, with null standing for the background, so a delayed load can reach the image directly without a cast.

Tests should drive the player through its replaceable Clock. They should check three things. An undrawn GIF does not advance. The invalidate callback receives that image's surface rectangle when its delay has passed. After Clear, AnimatedImages is empty and no step touches freed images.